The code does not follow one formatting style. Some short functions are squeezed onto a single line, and trailing comments, access specifiers and switch cases are laid out differently from file to file. Bring the files, including the headless driver, into line with one consistent layout so that diffs stay readable and no one reformats by hand. Behaviour must stay exactly the same.

In the headless driver, two bodies sit on the same line as their signatures: the anonymous-namespace helper Empty and HeadlessDriver::Pump, which just calls user::PumpPending. Other functions in this file, such as AfterInput and MoveMouse, already put the body on its own lines. The related files show the same mix, with RectEmpty, IsRectEmpty and several DC helpers written as one-liners. The same pass also realigns trailing comments, indents "public:" in class bodies and splits case labels from their returns. That points to one formatter applied across the tree, not hand edits to each file.

So in this file I only expand those two one-line bodies into multi-line blocks and leave their logic untouched. Empty still treats a rect as empty when right <= left or bottom <= top. Pump still just calls PumpPending. Nothing here needs a new test. The existing tests only need to pass unchanged, and rerunning the formatter should produce no further changes.